When a procedure's link fails, the pane shows a failure page and waits for the browser. If another procedure gets shown during that wait, the outer call later overwrites it with the stale view. The procedure shown most recently should stay visible.

SetProcedure records the format and text, resets the toolbar flag, then picks a loader by format, such as LoadLinkProcedure for link formats or LoadTextProcedure by default. Only after the loader returns does it set m_currentView, make it visible and call layout(). The failure path for a link apparently waits on the browser and runs the event loop, so a posted handler can call SetProcedure again in the middle of it. The inner call finishes and shows its text view. Then the outer call resumes and overwrites m_currentView with its own result. The Busy guard only counts nesting; it does not tell the outer call that it has been superseded.

I'll add a per-pane counter, m_procedureCalls, which each call increments and captures on entry. After the loader returns, the call bails out if the counter has moved on, so the newer procedure stays. A plain bool would not be enough, because more than one nested call could run. The test should post a text-procedure show before showing a missing file link. It should then check that the text view is current and visible with "shown meanwhile", that no browser view or named view remains, and that the busy count is back to zero. I still need to check whether the early return skips any cleanup that the outer call would otherwise run.